The locked-account message and its wait-time fragments ("%1 秒", "%1 分 %2 秒") are plain QString constants. Qt's translation tools never see them, so they always show in Chinese even when the rest of the Prjconst strings are translated. They should be translatable like their neighbours. The call sites that fill in the wait time with arg() should keep working unchanged.

Most user-facing messages here are already constexpr ResourceString values. Each wraps a QT_TRANSLATE_NOOP source in the "Prjconst" context and converts to a QString through QCoreApplication::translate. _msgUserLocked, _WaitSeconds and _WaitMinutes are still QStringLiteral constants, so lupdate never extracts them and they never reach a translator. Converting them to ResourceString fixes extraction. However, callers probably do things like _WaitMinutes.arg(m).arg(s) or _msgUserLocked.arg(...), and ResourceString has no arg member. Member lookup does not use the implicit QString conversion, so those calls would stop compiling. I could rewrite every caller as QString(_WaitMinutes).arg(...). Adding a forwarding arg template to ResourceString is smaller and keeps the constants usable the same way as before. It converts via translate and perfect-forwards to QString::arg, so QString, integer and field-width overloads all keep working. Chaining still works because the first arg returns a real QString.

I'm leaving _IntoModule as a QString for now. Its %1 placeholder and the embedded "\n" in the locked message are kept as they are. The call sites that build the lockout text still need a check for anything other than arg or implicit conversion, such as string concatenation. A test should build the locked message with seconds and with minutes-plus-seconds and compare it to the expected Chinese text. It should also confirm lupdate now lists these three sources in the Prjconst context.